The code that parses mailboxes, scans them, shows attachments and exports them currently sits in one flat global namespace. As a result, names such as ExportFormat, AttachmentsOf, ReadExportEmail, JobContext and ExportBaseName all share a single scope. That makes it hard to tell which area a symbol belongs to, and it invites collisions as the code grows. The goal is to group these symbols by area: display, export, scanning and jobs. Header include names should also say which headers are internal. The attachment tests need to keep compiling and passing against the grouped names, with no change in behaviour.

These tests call the attachment helpers and the export entry point by bare names. AttachmentsOf returns a std::vector of EmailAttachment and is checked for decoding order, names and content. ExportFixture::Save takes ExportFormat::Attachments and is expected to return 12 for two mailboxes and 1 for the IMM container. Those unqualified names only resolve because everything currently lives at global scope.

The need is organisational. Attachment display types and functions are being moved into a display namespace, and export types into an exports namespace. Once that happens, the bare references in this test no longer resolve. The sibling test files are in the same position. The EML tests use exports::WithoutMboxSeparator and exports::ReadExportEmail. The PST tests use exports::ExportFormat::Pst. The file-name tests use exports::ExportBaseName and include SafeFileName_p.h. The scan job test uses jobs::JobContext, jobs::kNoTreeItem and scan::BeginOpenCommand.

I could add using-directives at the top of each test file, or namespace aliases. I prefer spelling out the qualification at each call site instead. It keeps the tests honest about which area each symbol comes from, and a blanket using would undo the point of the split. The edits here are small anyway: display::EmailAttachment, display::AttachmentsOf in two places, and exports::ExportFormat::Attachments in the two Save calls. I'm leaving EXPECT_EQ, ParseCsv, Mbox and the fixture members unqualified. They probably stay where they are, though I still need to check that ParseCsv and Mbox haven't moved into a namespace too.

Nothing about behaviour should change, so the expected values stay exactly as written. That covers the six names including "../../../evil.pdf" and "/////", the counts of 12 and 1, the sanitised file list with "_.._.._evil.pdf", and the IMM folder holding "attachments.csv" and "contract.pdf". If these tests still pass unmodified apart from qualification, that pins down that the move was purely a renaming. I also need to confirm the headers this file includes still declare display::AttachmentsOf and that ExportFixture's Save signature now takes exports::ExportFormat.